The XMPP transport can join and leave chat rooms, but it cannot act as a room moderator. The concierge needs to take an occupant out of a room and to end a room with a reason. Each request should report the room service's refusal with its reason, or report an error when the service never answers. That way the concierge can manage the rooms it runs.

Today leaveChatroom posts a closure that checks phase_ against Phase::LoggedIn. If the transport is not logged in, it fails the Done with NotLoggedIn. Otherwise it asks rooms_.leave for a presence stanza and sends it with sendCounted when one comes back, since a null stanza means the Done was already answered. Kick and destroy follow that same shape: check the phase, build a stanza that carries the Done, send it if there is one. So I am pulling the shape out into a private roomRequest(done, make) and routing leave, kickFromChatroom and destroyChatroom through it. Copying the closure three times is the alternative I am avoiding. The room-level work, rooms_.kick and rooms_.destroy, belongs with the rooms code. Their iq answers have to be routed in onStanza through isModerationAnswer before the slot handling, and the timeout is probably XmppRooms::kAnswerTimeout.

A test should pin down several things. A non-owner's kick or destroy comes back as SendRefused, with "the chat room service refused: " in the description. Kicking an unknown nickname is also SendRefused, and an unknown room gives ChatroomNotFound. An owner's kick removes bob with "kicked", and the owner sees "bob left". Destroying the room removes everyone.